When someone types only a server, such as a scheme, host and port with no path or just "/", into the print service or background site address in Preferences, the address is accepted exactly as typed. The same goes for the LUMBRA_SERVICE_URL and LUMBRA_BACKGROUND_URL environment variables. The program then talks to the server root instead of the site's usual path. A bare server should get the same path the built-in address uses for that site. Separately, when an environment variable locks a field, the dialog should say so in the window itself, not only in a tooltip.

Today CheckSiteAddress takes only the typed text. It trims it, checks the scheme, host, user info and the absence of "?" or "#", and returns the URL with a trailing slash. So "HTTPS://Print.Example.com/" becomes "https://print.example.com/". AddressFromEnvironment just appends the slash to whatever the variable holds. Nothing knows which site the address belongs to, so nothing can fill in the missing path. A user who types their server's host and port gets requests sent to the root of that server.

The fix needs the site. I'll give CheckSiteAddress a SiteAddress parameter. After the existing checks pass, when the URL's path is empty or "/", I replace it with the path of that site's built-in address from BuildConfig::ServiceUrl or BuildConfig::BackgroundUrl, then add the slash again. Taking the path from the build config keeps "pb/" and "bg/" out of the code as separate literals. Any explicit path other than "/" stays as typed, so custom deployments under another prefix keep working. AddressFromEnvironment needs the same filling, so both variables behave like typed input. StoredAddress and StoreAddress go through CheckSiteAddress and must pass the site along. The same holds for PreferencesDialog::Check and accept.

Edge cases: "http://10.0.0.5:8642" with no slash at all has an empty path and must become "http://10.0.0.5:8642/pb/". "http://127.0.0.1:1/" given as LUMBRA_BACKGROUND_URL must become ".../bg/". A stored value that used to be kept as a bare root now reads back with the usual path. That is probably what users meant anyway. StoreAddress compares against BuiltInAddress after the check, so a bare form of the built-in host is now recognised as the default.

The dialog also gets a note label per field. It is named after the input's object name plus "Note", is hidden by default, and shows the environment-variable text when the field is read-only. The tooltip keeps the same text. Tests should cover the typed cases, including the uppercase-scheme case now gaining "/pb/". They should cover both environment variables given bare, and the Preferences round trip storing "http://bg.example.com/" and reading back ".../bg/". Finally they should check that the "serviceAddressNote" label is visible and names LUMBRA_SERVICE_URL.